Exporting to a named pipe that nobody reads hangs. The export sits waiting for a reader, and a SIGTERM does not end that wait, even though the program catches SIGTERM to cancel exports. Stopping the export then takes a hard kill. Instead, a signal during that wait should count as a normal cancel: exit code 130, "export cancelled" on stderr, and nothing new left in the output directory.

The window has a related leak. A window that gets killed mid-export leaves its scene playlist behind in the temp directory. The next export should clear such leftovers, and every export should remove its own scene file when it finishes.

Opening a FIFO for writing blocks until a reader opens the other end. Our SIGTERM handler is installed with SA_RESTART, so the handler probably just records the cancel and the kernel restarts the blocked open. The cancel flag is set, but nothing looks at it until open returns, and with no reader it never returns. RenderExport creates the sink through MakeExportSink only after the scene is built, so this is the last step before writing starts.

One obvious fix is to drop SA_RESTART. I don't want that: every other blocking call in the export would start returning EINTR, and each caller would have to handle it. Instead I'll pass the cancel flag into MakeExportSink. For a FIFO, it can try a non-blocking write open, which fails while no reader is attached, and retry on a short interval, checking the flag each time. When the flag is set it gives up. RenderExport then checks cancel after a failed sink and returns cancelled() rather than failed(out.Error). That way the existing cancel path sets the exit code and prints the message, and no new error text is needed.

Edge cases:
- A reader that arrives while we are retrying should still get the stream. The retry loop keeps trying until it can open or is cancelled, so that works.
- An ordinary file must behave exactly as before.
- Nothing should be created next to the FIFO, and the FIFO itself stays in place.

The test runs the real program with --export pointed at a fresh FIFO and sends SIGTERM. Timing is the tricky part. If the signal arrives before the handler is installed, the default action kills the process, and the test passes or fails for the wrong reason. So I'll poll SigCgt in /proc/<pid>/status until the SIGTERM bit is set, then send the signal. The test then checks three things: exit code 130, "export cancelled" on stderr, and a directory listing of just the FIFO plus the existing inputs. If the child doesn't finish in time, the test kills it so a regression can't hang the suite.

For the window, the scene playlist lives in TMPDIR and is named after the pid that wrote it. To get a pid that is certainly dead, the test forks a child that exits at once and reaps it. It points TMPDIR at a temp directory and plants a stale scene file with that pid. After the export succeeds, the directory must be empty. That covers both halves: the dead window's file is removed, and so is the export's own scene. The cleanup code on the window's export path still needs a look to confirm it matches that name pattern and checks that the owning pid is gone, so a scene belonging to a live process is left alone. Afterwards I unset TMPDIR so later tests are unaffected.